If the mounter process dies partway through setting up a disk, it leaves behind its own loop devices, device-mapper devices, mounts and temporary files, and nothing ever cleans them up. Each thing it creates should be recorded before creation, so that a later start can find and remove leftovers. The temporary LVM metadata copy in vdsk_change_lvm_ids needs the same treatment.

Today vdsk_change_lvm_ids opens the backup, then fopens the copy, and only after that succeeds does it build a temp_file copy_owner for the copy. As long as the process stays alive, that owner removes the copy after a failure. If the process is killed between creating the file and finishing, though, nothing remembers the copy. The other creators now call made_note before they create anything, so that a crash in between still leaves a record. I follow that pattern here: call made_note(made_kind_t::file, copy) before the fopen, and move copy_owner to just before it as well.

Because the owner now exists before the fopen, a failed open still runs its cleanup. Removing a file that was never made is probably harmless. What matters is that the record entry gets forgotten on that path too, which make_store's comment also relies on. The old comment about removal after failure moves into a shorter note beside the owner. Tests should cover three cases: a killed run leaves a record of the copy; a normal run leaves no record; a failed fopen leaves neither the file nor the record.